When the send timing dialog opens, the first option should read "&Send Now and Queue as Auto Responder". After the deactivate box is toggled, it should show "&Send Now", and toggling back should show "&Send and Queue as Auto Responder". Other refreshes of the dialog should not reset this caption.

Today the constructor labels option 0 with SendNowOptionCaption(false). Every sync() call then overwrites the text with SendNowOptionCaption(m_form.deactivate()). That helper returns "&Send Now" when deactivate is set and, per the expected test text, "&Send and Queue as Auto Responder" when it is clear. So the opening wording "&Send Now and Queue as Auto Responder" can never appear, and any unrelated sync would clobber it. I can't just change the helper's false branch, because the caption after re-enabling has to differ from the opening one.

Instead I'll add a member, m_captionDeactivate, defaulting to false, that records which deactivate state the caption currently reflects. The constructor sets the literal opening caption. sync() calls SendNowOptionCaption only when m_form.deactivate() differs from that member, and then updates the member. If the form starts with deactivate already set, the first sync still switches the caption to "&Send Now". The header needs the new member. The test should check the opening caption, then the caption after one click and after a second click of deactivateBox().